The program's interface is entirely in German, and it needs to be shown in another language such as English as well. The Beispiele menu lists the example scenes by fixed German captions like "&Lupe" or "&Totalreflexion". Those captions should appear in the language in use, with their access keys, just like the rest of the menus, labels and measurement tables. The example scenes themselves and the settings each one loads should stay exactly as they are.

The examples table in this file pairs each German caption, with "&" marking the access key, with a scene string such as "r1=30&r2=30&ort=60&objekt-hoehe=6&abbildung&strahlen". A front end probably builds the Beispiele menu straight from these captions, so they are always German. Across the project the texts are being made translatable through a shared language header, lens/sprache.h. It provides N_ to mark a German literal for extraction and uebersetzt() to look up the translation when the text is shown. The design table and the scene options are being marked the same way.

The table is a const array of static initializers, so calling uebersetzt() inside it would fix the language at static initialization time. That is too early to know which language is in use, and the result would not be a plain const char*. So I only wrap each caption in N_, which keeps the literal as it is for the table, and leave the translation to whoever puts the caption on screen. That matches how the row names in the measurement tables are marked with N_ and translated inside wert(). The scene strings are not user text; they use keys like "unendlich" that a parser reads, so they must stay untouched and unmarked. I include lens/sprache.h here for N_.

Captions keep their "&" inside the marked string, so translators can choose the access key per language. "sph\u00e4rische &Aberration" stays a single literal so extraction sees the whole string. Other work is still needed: each front end's menu builder has to pass the caption through uebersetzt(), which I still need to check. A test should confirm that in German the captions are unchanged and in another language the menu shows the translated captions, while choosing an example still loads the same scene values.